The skinned spin edit, TsSpinEdit, is only a generic skinned edit wrapper today. Its spin buttons and its own look get no real skinning, so it stands out next to the other skinned controls. It should become a fully skinned control, with the same fade behaviour and state handling as the skinned buttons.

In this header, TsSpinEdit is a few lines of code. It inherits TSkinnedControl<TSpinEdit, TControlClass::Edit>, takes the base constructors, and only overrides ClassName to return "TsSpinEdit". So it gets the plain edit treatment and nothing for its buttons. I am giving it its own header and implementation, and this file will include that header instead of defining the class inline. Code that reaches TsSpinEdit through this file still finds it. The new class must keep the ClassName "TsSpinEdit" so that lookups by name do not break.

A real spin edit probably needs the same fade gating and the same "let the system handle it unseen" trick that TsBitBtn and TsRadioButton each copy privately. So I am moving those into shared free functions, FadeAllowed and WithDrawingOff. I am not adding a third copy. TsBitBtn still adds its own !CacheDirty check on top of the shared gate.

Tests should check three things:
- TsSpinEdit's ClassName is unchanged.
- Code that includes this header still builds.
- Fades on both buttons start under the same conditions as before.